Reading a large description is slower than it should be because the row register allocates memory for every keyword it records. Each recorded keyword keeps its recognised row kinds, the fields it read and the values it stored in containers of its own, so every row costs several allocations. The register should stop paying a per-row allocation. It must still show exactly the same row kinds, fields and values for each keyword, including after a keyword is forgotten or its last field is taken back, so diagnostics stay unchanged.

Today `ParolaLetta` holds three `std::vector`s (`tipi`, `campi`, `valori`). `RegistroRighe::riga`, `campo` and `valore` push onto the vectors of the current keyword in `parole_`. So every keyword that records anything allocates up to three buffers. Rows are many and small, so that is a lot of allocator traffic. The entries of one keyword are appended only while it is the current keyword, and keywords come in order. That means all keywords' entries can live one after the other in three shared vectors on the register: `tipi_`, `campi_` and `valori_`. Each keyword then keeps only a start index, a count and a pointer back to the store.

I want a small read-only view type with `begin`, `end`, `size`, `empty`, `front`, `back` and `operator[]`. Readers such as the diagnostic code, which checks `p->tipi.size()` and `front()`, should then compile unchanged. I store an index, not a pointer into the vector, because the store reallocates as it grows. The view looks the data up through `deposito_` when it is read, so it is only valid to read once reading is over, or at least not across a growth. A view that was never appended to has a null store and must give a null `begin`, so an empty range is fine. An `aggiungi` helper sets `primo_` on the first append, records the store and increments the count.

The removal paths need care. `togli_ultimo_campo` must pop the store and decrement the count. That is only right if this keyword's run is the last in `campi_`, which holds because it is the current keyword. `dimentica_parola_senza_riga` drops the last keyword, so it must truncate `campi_` and `valori_` back to that keyword's `primo_`. I should check whether `tipi_` needs truncating too. A test should record several keywords, forget one, remove a field, keep reading, and check that every remaining keyword still reports the same kinds, fields and values as before.